The loaded package's state (module path, header, entry records and their count) sits as bare globals in the UI's globals header. The extraction layer should own that state, so the UI stops writing it directly and extraction can run against an explicit source with progress callbacks.

Right now the globals header declares modulePath, packageHeader, entryRecords and entryRecordCount as program-wide externs. Its comment says LoadPackageCatalogue writes them once and everything else only reads them. The UI and the tests reach that state through the catalogue header under the win32 layer. This keeps the package description in the UI layer even though the win32 extraction code is what really uses it. I want the win32 layer to keep the loaded package behind its own header. The globals header then includes that header instead of repeating the declarations, so existing readers still compile. What stays in globals is only the destination folder and the caption.

The catalogue include in the UI and test sources is probably replaced by a UI-side loader message header, which handles reporting load failures. That needs checking file by file. Extraction moves toward taking an opened source and a sign-of-life callback. Callers that drive the installer also pick up an extra argument, which they can pass as NULL.

The test should pin down the following. Extracting a long entry through an opened package source still answers messages sent during the work. Posted messages stay queued. The result is the written outcome. The source is closed afterwards.